Level-scale tick positions, knob needles, the groove display and the audio engine's pow/cos/sin/exp2 results can differ slightly between platforms and standard libraries. Results should be bit-identical everywhere, so rendering and processing stay reproducible and comparable across builds.

In LevelScaleView's constructor I compute each mark's row from a gain of 10 raised to kDecibels[i] times 0.05, scaled by span over fullScale. That gain currently comes from std::pow, whose last-bit accuracy depends on the platform's libm. The int32_t truncation of offset means a tiny difference can move a tick by one pixel on one platform and not another. The engine and the other views have the same problem, since they also use std::pow, std::cos, std::sin and std::exp2. So rather than patching only this view, I am routing all of them through one portable set of math routines in engine/PortableMath.h. Other options, such as rounding offsets or hand-writing a fixed table, would fix the pixels here but would leave the engine uneven.

Here I only swap the pow call and add the include. The existing guard stays as is: if fabs(offset) is not below 1e6f, including NaN, offset falls back to 0. A test should check that the computed rows match fixed expected values for each kDecibels entry, and that a fullScale of zero still lands on the margin row.